Several test files each carry their own way of lowering the memory threshold, so that new bitmaps keep their rows in temporary files, and of putting it back afterwards. The BMP tests have a private guard class. The DIB bitmap test saves and restores the setting by hand in SetUp and TearDown. These copies can drift apart, and a forgotten restore would leak the setting into later tests. I want one shared, scope-based helper in the common test support that every test uses, with test behaviour left exactly as it is now.

In the BMP test file, the anonymous namespace holds a small class, TThresholdGuard. Its constructor saves PXSettings().MemoryThresholdOverride, writes the given threshold, and its destructor writes the saved value back. The file uses it in about eight places. The BmpWrite and BmpQuantized tests use 64 to force temporary files and -1 for in-memory copies. The corrupt-input tests use int64_t{64} << 20 so that flipped or bomb-sized headers land in a sparse temporary file instead of a huge allocation. The DIB bitmap test does the same job by hand: it has a saved_ member initialised to -1, it sets the threshold to 1 in SetUp when the parameter is pxTempFile, and it restores the value in TearDown under the same condition.

The problem is duplication. Any new test that needs temporary-file bitmaps has to either copy the guard or hand-roll another save and restore. The hand-rolled version depends on the SetUp and TearDown conditions staying identical. The move of the conversion code's access scope into the bitmap header as TPXAccessScope follows the same idea: a helper that more than one place needs belongs somewhere shared.

I will put the helper in testsupport.h as testing::ThresholdScope, inside the project namespace. It holds the same save, set and restore logic as the old guard. I keep it as a plain RAII class and not a gtest fixture. Some of the call sites set a threshold partway through a loop or a test body, for example the inner ThresholdScope inMemory(-1) that nests inside the outer 64 guard, and a fixture could not cover those. Nesting already works because each scope restores whatever it saved, so the inner -1 scope returns to 64 and the outer scope then returns to the original value. The helper should be non-copyable, like TPXAccessScope, so that a copy cannot restore the value twice.

The parameterised fixture cannot simply hold a scope as a member, because the scope must exist only when the parameter is pxTempFile. For that I use a std::optional<testing::ThresholdScope>. SetUp emplaces it with 1 only for pxTempFile, and TearDown resets it unconditionally. Resetting an empty optional does nothing, so the in-memory case is covered. This needs #include <optional>. I reset in TearDown and do not leave it to fixture destruction, so the restore happens at the same point in the test lifecycle as it does now.

In the BMP file I include "testsupport.h", delete the local class with its comment, and swap each construction for the new name, keeping every threshold value as it is. The unqualified name testing:: inside the pixoran namespace should resolve to the project's testing namespace, not to gtest's ::testing. I need to check that no existing unqualified testing:: reference in these files meant gtest. The other test files in the project also need a look for similar hand-rolled restores of MemoryThresholdOverride.

No test behaviour should change. The existing assertions already pin the effect: ASSERT_EQ(few->Location(), pxTempFile) under the 64 scope and ASSERT_EQ(copy->Location(), pxInMemory) under the nested -1 scope show that setting and nesting work. The DIB test's two parameter instances also need to still see temporary-file and in-memory bitmaps respectively. It might be worth a small direct test of the helper that reads the setting before a scope, inside it, and after it, so that a missed restore shows up there rather than as a leak into some unrelated later test.